The picture loaders for card faces, card backs and the table background look up packages through one global, process-wide set of folders. Tests, and the tool that captures table screenshots, have to change that global setting and remember to put it back. A test that forgets leaks its folders into the next one. Two independent consumers cannot use different package folders at the same time. The loaders, and the speed dialog's design pictures, should read packages from a folder configuration that the caller supplies. Built-in pictures and the existing fallback behaviour should stay exactly as they are.

Today LoadCardFaces, LoadCardBacks and LoadBackground each call Package::Open with a package name, such as the face package from FacePackage(set), CardsPackageB, GraphicsPackage or BackgroundPackage. Package::Open resolves that name against folders held in a function-local static. Until SetPackageFolders is called, those folders follow DefaultPackageFolders. The built-in pictures come from Package::Open(QString()), which is dereferenced directly in Program(). The test fixture shows the cost: Use() calls SetPackageFolders, and TearDown has to restore the defaults by hand. The whole suite depends on that discipline.

The cause is the hidden global, so I want the folder choice to be an explicit value. A PackageRegistry with its own folders and an Open method can hold it, and each loader takes a const reference to one. The alternative the code suggests is to keep the global and add a scoped guard that restores it. That still serialises everything through one static and keeps the dependency invisible in the signatures. Passing the registry makes the dependency visible, and lets a fixture own one registry per test with no teardown. Built-in pictures do not depend on folders at all, so they get a plain Package::Program() instead of opening an empty name through the registry.

The loaders call each other, and the registry must travel through those calls. LoadCardFaces ends by calling LoadCardBacks. When the back package is missing and set is 0, LoadCardBacks resets cardFaces and cardBack to 0 and recurses into LoadCardFaces. Both calls now pass the same registry, so the fallback still reads from the same folders the caller chose. The return conditions stay as they are: LoadCardFaces still reports success only when set == asked and look.cardFaces == asked. The missing-file and bad-picture messages go through PictureMessages unchanged.

Other callers have to follow. The header declarations need the new parameter and must include the package header. The screenshot tool's LoadStore gains a registry parameter. In the screenshot tool it probably comes from a WindowResources that TableScreen also receives. LoadSpeedDesignPictures takes a registry too. TFormSpeed should only load design pictures when its options actually carry one, and otherwise fall back to empty SpeedDesignPictures. The global ChosenFolders/Folders machinery and SetPackageFolders can then go. Any remaining user of Package::Open or SetPackageFolders still needs a look, since I expect those to stop compiling.

One edge case is the point where folders used to be worked out lazily, because the running program might not exist at the first lookup. A registry built early should probably still compute its default folders at lookup time, or be constructed after the application starts. I need to check how PackageRegistry handles that. Another edge case is the Program() helper here, which still calls EnsureBuiltin first. That ordering must stay.

The tests should pin down the same outcomes with a fixture-owned registry and no global reset. The built-in deck should load at every scale with the "none" folder. Face set 35 without QobCards06B.dll should fall back to set 0, with exactly that file reported missing. Package faces should be restored correctly at both small and large modes. It is also worth a test that two registries with different folders give different results in the same process, because that is the isolation this work is for.